When a session ends while its module's protocol step is still paused inside its own event loop (a save or a protocol wait), the session and its module are freed under that step. The step then runs on freed memory. Sessions ended this way should be freed only after the step has returned.

Today ReleaseSession empties the slot and calls deleteLater on the session. That is fine when the release comes from the session's own handling at the top level. It breaks when a module step is waiting in a nested QEventLoop. That pause handles DeferredDelete for objects queued before it, so the session, its window and its module can be deleted while the step is still on the stack. My plan for the controller is to keep released sessions in a list and reap them on a timer. The reaper frees a session only when TdmCommBase::StepsRunning() is zero and the session is not Busy(). Otherwise it retries a little later. The destructor must free anything still pending, and PendingRelease lets callers wait for the list to drain.

The test fixture in this file needs a transfer that requests Cancel All and then pauses while the session ends. I'm adding a destructor to FakeModule that records being freed while a step is running, plus a cancelInsidePause switch and the freedInsideAStep flag. The fixtures' RunUntilIdle has to wait on PendingRelease as well. The test should check that the action ran once, that nothing was freed mid-step, and that HighSlot returns to zero.